Two test files each carry their own copy of a small `Where` struct (file, line, column) and its equality and printing operators. Each also has its own code to build a position from a `ZVXMLException` or from the reader's current read position. The copies can drift apart. The position-checking tests should share one definition so that failures print and compare the same way in every test.

In this schema-loading test, an anonymous namespace declares `Where` with `file`, `line` and `column`, a member `operator==`, and a stream `operator<<` that prints the file through `testing::PrintToString`. `LoadFailure` builds a `Where` from `error.File()`, `error.Line()` and `error.Column()`. The `Place` log callback calls `GetReadPosition()` and copies its fields into a `Where` for each ZVXML line at warning or above. The instance-parse test repeats the same struct and operator, and also has its own `PositionOf` and `Now` helpers. I will move all of this into a shared `support/where.h` in the `zvtest` namespace, next to the existing log and stdout capture helpers. Both files will then pull in `Where`, `PositionOf` and a read-position helper. I am renaming `Now` to `ReadPositionNow`, because a bare `Now` in a shared header is too vague. A macro or a base fixture would do the same job, but a plain header with free functions is the least intrusive.

For gtest to find `operator<<`, it has to live in the same namespace as `Where`, so that argument-dependent lookup can see it. Otherwise failure messages fall back to printing raw bytes. No test expectation changes, so the existing assertions, such as the expected `Where{L"", 3, 16}` and the empty position after parsing, must still pass unchanged. That shows the shared helpers behave exactly like the copies they replace.